The kt-cmdd entry point still refers to the server through the old `cmdd` namespace. The server code is being moved under a `ktcmdd` namespace so it matches the tool's `kt`-prefixed naming. The entry point needs to follow so the daemon keeps building and behaves exactly as before.

Right now the entry point of kt-cmdd refers to `cmdd::Server` in four places. One is the file-scope `g_server` pointer that the signal path uses to stop the server. Two more are in `main`, where the defaults for `max_connections` and `idle_timeout` are read from `kDefaultMaxConnections` and `kDefaultIdleTimeout`. The last is the local `server` object that gets opened on the address and port. The server's namespace is becoming `ktcmdd`, so I change each of these qualifiers to match. I do not want a namespace alias or a `using` declaration that keeps the old name working, because that would leave two names for one thing.

This is only a rename. Option parsing, the `kt-cmdd:` error prefix, the defaults of 127.0.0.1 and port 7878, and the stop logic all stay as they are. The server's header and implementation, and probably any tests or other tools that name `cmdd::`, need the same rename, and I still need to check the whole tree for leftovers. A clean build plus the existing server tests should be enough to confirm the rename.